The same UTF-8 encoder is copied into several places: the output renderer, the REPL line editor, the tool-call ID generator and the intelligence JSON string decoder. The copies disagree on code points that are not characters. Some emit surrogates or values past U+10FFFF as invalid bytes, and only some substitute U+FFFD. I want one encoder that always produces valid UTF-8, and every caller using it, so the behaviour is the same everywhere.

Today each file encodes its own way. The output file's appendCodePoint turns zero, surrogates and anything past U+10FFFF into U+FFFD, following its reference rules. The REPL's appendUTF8 and the intelligence decoder's appendUTF8 check nothing. A lone surrogate or an out-of-range value gets written as malformed bytes, and the decoder probably meets such surrogates through \u escapes. generateID in the llm code catches surrogates but not values past U+10FFFF. The cause is duplication, so I'll put one inline encoder next to the existing Unicode white-space helpers in the base unicode header and make each copy a thin wrapper around it.

The shared rule is this: surrogates (0xD800 up to, but not including, 0xE000) and anything above 0x10FFFF become U+FFFD. Zero stays a NUL byte, because that is a legitimate encoding for the REPL and the decoder. The output renderer's rules also reject zero, so its wrapper maps zero to U+FFFD before calling in. The decoder wrapper still accepts a null out pointer and does nothing in that case. The REPL wrapper just casts its wchar_t to uint32_t. A test should check each length boundary (0x7F, 0x7FF, U+FFFF region, 0x10FFFF) and 4-byte characters, and confirm that 0xD800, 0xDFFF and 0x110000 each come out as U+FFFD. It should also check that the encoder appends to existing content rather than overwriting it.